The kerning editor views style their text and colors through their own kerning-specific helpers, such as headline, title3, caption, secondary and accent. Other views, like the window's title view, hard-code fonts and raw RGB values instead. The result is that the same semantic role, a headline or a secondary label or a destructive red, is defined in several places and can drift apart. The kerning pair list and its placeholder panel should take their fonts, label colors, accent tint and the delete icon's red from the app's single shared view-style vocabulary. That way they stay consistent with the rest of the UI.

Today the kerning editor view builds its list panel and placeholder using helpers from the kerning_style namespace. kerning_style::headline(), subheadline(), caption() and title3() supply fonts. primaryLabel(), secondary(), accent() and withOpacity() supply colors. The delete button's trash icon is tinted with a literal QColor(255, 59, 48). Sibling files are moving to a shared header, Quillmark/ui/view_style.hpp, which exposes style::font(style::TextStyle::...), style::primaryLabel, style::secondaryLabel, style::accent, style::withOpacity and named colors like style::success and style::failure. This file should follow so that one vocabulary defines what a headline or a secondary label looks like.

The mapping is mostly one-to-one. headline, subheadline and caption become the matching TextStyle values. title3 becomes TextStyle::sectionTitle, which is the same mapping the adjustment view uses, so the "Select a kerning pair" title and the info icon sizing stay in step with the adjustment view's title. kerning_style::secondary becomes style::secondaryLabel. The accent tint on the about box becomes style::withOpacity(style::accent(colors), 0.1). The hard-coded red becomes style::failure, which reads as intent rather than a magic number, and style::success already plays the matching role for the saved badge.

I'm deliberately not replacing everything in kerning_style. The kerning_style::label factory and kerning_style::standardPadding stay. They are layout and construction conveniences, not part of the font or color vocabulary, and the adjustment view keeps using them the same way. Moving them too would widen the change without a clear shared home. Because this file still calls those, it keeps including kerning_styles.hpp and adds view_style.hpp alongside it. The glyph picker drops the kerning include entirely, but it never used label or padding.

There are a few things to watch. The icon size in the about row comes from QFontMetrics of the section-title font. If sectionTitle differs in size from the old title3, the info icon scales with it, which is what I want, but it may shift alignment slightly. The empty-state loop builds std::pairs of QString and QFont from an initializer list. Both entries must still deduce the same pair type, and they do, since style::font presumably returns QFont. style::failure is passed where a QColor was passed before, so it should be a QColor value, or at least convertible to one. I should double-check that against the header. The withOpacity semantics should also match the old kerning_style version, alpha as a fraction, since both the glyph picker and this file pass 0.1.

Once no file references the old kerning_style font and color helpers, they can probably be removed, and I still need to look for remaining callers elsewhere before deleting them. That is a follow-up, not part of this file.

For testing, the object names stay as they are: addKerningPairButton, deleteKerningPairButton, kerningPlaceholder and aboutKerningBox. Any widget tests locating these keep working. A useful test would find the placeholder's title and check that its font equals style::font(style::TextStyle::sectionTitle). It would also check that the secondary labels' WindowText color equals style::secondaryLabel for the widget palette. That pins down that the views now follow the shared style rather than private definitions.